Snackbar notices currently pile up with no regard for how they relate to each other. When a session ends, stale "kept here" notices stay queued next to it, and repeated session-ended or kept-here notices keep stacking. Once a session-ended notice is queued, it should be the only one of that kind: pending kept-here notices should be dropped, and further kept-here or session-ended notices ignored while it is still queued.

At present CustomSnackbarManager::show takes a context widget, a message and an error flag, and it always appends a new SnackbarData to the shared queue. No notice knows what it is about, so nothing can dedupe or supersede. My plan is to pass a NoticeTopic into show and store it on each SnackbarData, so the queue can be checked by topic instead of by message text, which would be brittle and tied to translations. SnackbarData needs a new topic field, the header declaration of show needs the extra parameter, probably with a neutral default so existing callers still compile, and the callers for session-ended and kept-here need a look to pass the right topic.

The rules go in before the append. If a SessionEnded entry is already in the queue, a new KeptHere or SessionEnded notice is dropped. When a SessionEnded notice is accepted, any queued KeptHere entries are removed with removeIf, and std::any_of from <algorithm> does the check. One catch: if the overlay is showing a KeptHere entry when it gets removed, I need to make sure the overlay handles a vanished key cleanly. Tests should cover a duplicate SessionEnded being ignored, KeptHere being purged and then suppressed, and other topics passing through unchanged.